When a puzzle that carries a clear message is solved, the message never appears on the finished picture. Game::DrawMessage does nothing. Once the clear animation has finished, the puzzle's text should be drawn over the picture in its configured font, colours and style. It should appear only when the puzzle has message text enabled and the player has the message turned on in the menu.

Right now Game::DrawMessage is an empty body, so the clear sequence finishes with the picture and background on Pict and no text. The rendering logic for message text probably already exists in the editor's MessageRenderer, since the editor previews messages there. So I want to call its DrawMessageText with Pict and the current settings rather than duplicating the font, colour and outline handling in Game. The guard is the real decision. In GameMode::Cleared the text should be painted only if settings.TextFlg is set, the menu's TextChecked mark is on, and ports_.timClear is no longer active. If the timer is still running, the text would be painted mid-animation and wiped by the next frame. In other modes I let the call through unchanged.

Tests should cover each case. One should show the message when all three conditions hold. The others should each turn off one condition in turn (puzzle without a message, menu mark off, animation still running) and expect no text. That means counting white pixels on a cleared black Pict after ClearTick reaches frame 30. An end-to-end window test that solves an outlined-message puzzle on a tiled background and checks for white and red pixels is also worth adding. Building those puzzle files means moving the BMP and puzzle helpers into a shared test support header.